When the program is installed in a folder the user cannot write to, it still reads and writes its settings beside the program. Settings saved from opening or the dialog are lost. It should fall back to a per-user settings file under the user's config folder. Help should name the file actually used, and the program should warn when that file is read-only.

The header today offers only DefaultSettingsFile, which returns the program's folder and stem with ".ini". UsageText says the same thing in general words. On an installed system that folder is usually not writable, so anything opening stores there silently disappears. I am adding SettingsFileInUse. It keeps the file beside the program when that file exists or the folder is writable, so portable copies keep working. Otherwise it uses $XDG_CONFIG_HOME/NAME/NAME.ini, or ~/.config/NAME/NAME.ini when XDG_CONFIG_HOME is not absolute, which is what the XDG rules say. The settings hold encoded passwords, so a folder it creates gets owner-only permissions.

Help must not create folders just by printing, so createFolder can be turned off. I am also adding SettingsFileReadOnly so Run can warn about an existing file that cannot be written. UsageText takes the resolved path, with an empty default that keeps the old wording. Tests should pin down three things: the file stays beside the program when its folder is writable, the XDG path wins, and a relative XDG falls back to HOME. They should also check that no folder appears when createFolder is false, that a created folder has owner_all permissions, and that the help text names the file.